When the extended (xterm) terminal writes characters, it ignores xterm's screen-editing state. Insert mode does not push existing text right. Wrapping ignores the right margin and the auto-wrap mode: it follows the plain terminal's Wrap option and always wraps at the screen's last column. Wrapping also skips the left margin and the scrolling region, and there is no record of the last printed character for REP to repeat. Full-screen programs such as editors and multiplexers that rely on these behaviours draw wrongly. Printing should follow xterm's rules, and the plain terminal should behave as it does now.

Right now ScreenPlaceChar writes the pen into the cursor cell and advances the cursor. When the cursor reaches columns_, it wraps if options_.Wrap() is on and deferredWrap_ is off, or parks in the last column, with wrapPending_ set only when deferredWrap_ and options_.Wrap() are both on. WrapToNextRow sets column 0 and calls ScreenMoveToRow. WriteRun fills cells in bulk up to columns_ - 1 and hands each character that would reach the edge to ScreenPlaceChar. None of this knows about the margins, insert mode, auto-wrap or the control bytes the xterm dispatcher handles.

I'm keeping the plain path intact and branching on xterm_. The line end becomes LineEnd(), which is the right margin when the cursor is left of it, and otherwise the screen edge. The wrap decision uses autoWrap_ under xterm and options_.Wrap() otherwise. WrapToNextRow hands off to XtermWrap, which can land on the left margin and scroll only the region. ScreenPlaceChar calls InsertChars(1) first when insertMode_ is on, and it records lastCharacter_ for RepeatCharacter. I read LineEnd() before the write so the comparison uses the margin the character was placed under. In WriteRun, insert mode forces a run of zero, so every character goes through ScreenPlaceChar and gets its shift. Adding per-cell insertion to the bulk loop would duplicate logic. After the loop, lastCharacter_ is set from the final character so bulk writes update it too. ScreenWriteByte tries XtermControl first, so the xterm path handles its own control bytes.

Tests should cover a character in insert mode shifting the rest of the line right within the margins, and wrapping at a right margin that is narrower than the screen. They should check auto-wrap off parking the cursor at end - 1 with deferred wrap, and REP repeating the last character from a bulk run. The plain terminal must still wrap at columns_ under the Wrap option.